The dashboard is still a placeholder screen. The only real thing it does is build an achievements model, and it does that through a global factory hook that the application installs at startup. That model is what seeds the built-in achievement categories. Users open the app and see nothing useful: no streak, no goal counts, no quote, no goal cards and no achievements timeline.

The dashboard should be the real overview screen. It should stay current when it is shown again, respect goals the user has hidden, let a goal card open its detail sheet, and offer a path to the goals screen when there are no goals yet. Building the screen must still seed the achievement categories. It should do that without startup wiring or a test-only hook.

Today `DashboardView` derives from `PlaceholderScreen` for `AppDestination::dashboard` and sets its object name. If a file-static `AchievementsModelFactory` has been installed, it calls that factory with the environment and itself. `QuorvaleApp` installs a factory that just does `new AchievementsViewModel(env.context, owner)`. The comment there says the point is that building the dashboard seeds the built-in achievement categories. The shell test swaps in its own factory and counts calls. So the achievements model exists only as a side effect nobody reads, and the dashboard has no content.

The screen now needs that model directly, because the achievements timeline widget takes it. That makes the indirection pointless. I will have the view own both models: a `DashboardViewModel` and an `AchievementsViewModel`, each created on `env.context` and parented to the view. Once the view owns the achievements model, the static factory, its setter and the startup installation in `QuorvaleApp` all go away, along with the includes there. Seeding still happens because constructing the view constructs the model. I also need an `achievementsViewModel()` accessor in the header so the test can reach the model instead of intercepting its creation. Keeping the factory alongside a real widget would mean two places creating the same model. The factory's static state also leaks between tests.

The page is a column inside `BareScrollArea::wrap`, with 32px margins and spacing. It holds these pieces in order:
- a `DashboardHeader` with the streak and a progress ring;
- a row of four `StatCard`s in a grid with equal column stretch;
- a `QuoteCard`;
- a `DashboardGoalsSection`;
- a `DashboardEmptyState`;
- an `AchievementsTimelineWidget`.

The header, the quote card, the empty state and the achievements timeline each get a `MotionEffect::staggeredAppear` delay. The stat cards get a small minimum width so a narrow window can squeeze them. `figuresChanged` drives the header, the stat values and the quote. `goalsChanged` and the app's `hiddenGoalsChanged` both drive the goal layout. With no goals, the ring, quote and goals section hide and the empty state shows. Otherwise the section places `cardGoals(hidden)` using the app view model's hidden IDs.

Edge cases matter here. `env_.appViewModel` may be null, so the two navigate lambdas and the hidden-set lookup must guard for it. The screen is rebuilt on each navigation, but a window restored from the taskbar also delivers a show event. I refresh only on non-spontaneous show events so restoring the window does not recompute everything. `openGoal` must ignore a null goal, and it must ignore a second tap while a sheet is already open. It records the selection and clears it in the sheet's dismiss callback. That callback can fire after the screen has been torn down by navigation, so it captures a `QPointer` to the view. The detail sheet is presented at 720 wide with a 680 card height. The sheet itself enforces a floor, noted as at least 620 by 520.

It still needs a look whether `GoalDetailView` accepts the environment plus a shared goal, and whether `SheetHost::present` returns the host so `setCardHeight` can be called on it. I also need to confirm the seeding really happens in the `AchievementsViewModel` constructor and not lazily.

The shell test should start the app and cast the current screen to `DashboardView`. It should check that `achievementsViewModel()` is non-null and parented to the dashboard. It should check that the `AchievementCategory` count equals `AchievementsViewModel::builtInCategoryNames().size()`. Finally, it should navigate away and back and confirm the new screen holds a different model, which proves each build makes its own.